Building a footer model choice takes two booleans and a percentage. That allows impossible combinations, such as both "own" and "default", and it reads differently from how the command line already expresses a choice. A single choice of none, own or default, plus a scale, should drive every caller, including tests and benchmarks.

Right now makeFooterModelChoice takes a size class, an "own" flag, a "default" flag and a percent. When both flags are set, the own model wins. Callers therefore repeat a pattern like sizeClass != Medium, sizeClass == Medium, 150 to mean "Default for Medium, Own otherwise". The percent only matters for the default model, yet callers pass one everywhere. The command line already parses a ClassChoice (a Model plus a percent) for each class. I want the generation path to accept that same value through footerModelChoice(sizeClass, FooterChoice) instead of translating it into two flags. The test in this file becomes a ternary that picks Model::Default or Model::Own, with 150 passed as the percent.

The own model should still keep its natural size (scale 1.0) whatever percentage it is given. Model::None should still produce an empty FooterModelChoice. Default at 10 and at 1000 should map to scales of 0.1 and 10.0. The existing FooterModelChoice test should pin these down.

Callers that name only Model::Own rely on the percent defaulting. That default probably needs a look so it stays harmless, since an own model ignores the percent anyway.

Every caller has to switch over: the CLI, the sandbox, the benchmarks and the ModelsToInstall tests. The CLI parsing for this moves under FooterChoiceArgument.